The spliced-MP3 test fails whenever mpg123 prints anything at all in quiet test mode, and some mpg123 builds print harmless output there. The test should fail only when mpg123 actually reports a decoding problem in the spliced file, not on version-dependent chatter.

Right now the test runs mpg123 with -q -t on the spliced file and asserts that the combined stdout/stderr is exactly empty. That check is brittle. Whether quiet mode stays fully silent probably depends on the mpg123 version or build, so any informational line breaks the test even when the file decodes fine. The frames are already checked one by one through spliced[i].decoded, so what mpg123 adds is an outside opinion on stream integrity, and for that what counts is whether it complains.

Instead of dropping the check or hunting for a flag that silences every build, I'll run mpg123 without -q and search the report for the strings "error", "Illegal" and "Warning". Each hit fails with the full report attached, which makes failures easy to read. There is a trade-off: a complaint in some other wording would slip through. The check is still guarded by have_tool("mpg123"), so it is skipped where the tool is missing.